The firm card window's firm list and name list drop-downs need to handle a book of many thousands of cards. Opening either list should read only the rows it is about to show, not every card. The user must still be able to move freely with the keyboard. Up and Down must keep going past the rows currently held. Home and End must reach the book's real first and last entries. The card shown must follow the list as it moves. Otherwise large books make these lists slow to open, or the lists stop short of entries that exist.

The firm card window's tests already cover the firm list following the card and showing it. They also have a check that the window reads only what it shows, applied to open, next, prior, saving, deleting, category switch, firm ticked and the pick list. The firm list (FirmaLCB) and name list (IsimLCB) are not in that check. On a book of many cards, a drop-down that loads every firm to fill itself would break that promise. So the lists should be backed by a window of rows around the current one, which is what the WindowModel in the controls is for.

A windowed model only works if the list can move beyond the rows it holds. LookupList currently lets the QListView handle keys and scrolling on its own. With a window, that means Up stops at the window's top and Home and End land on the window's edges rather than the book's. In LookupList I am adding a readBefore step. When the view scrolls to its top, or Up or PageUp is pressed within the first dropRows_ rows, it fetches earlier rows. It then shifts row_ and the scroll position by the number added, so the rows on screen stay put. Home and End, when the window is not already at that end, move the window with toStart or toEnd, then set the current index themselves. The view's own move would start from no row after the reset. A setting_ flag keeps these programmatic scrolls from retriggering readBefore. Reading further at the bottom is probably left to the model's own fetch-more path, but that still needs a look.

I prefer this to simply enlarging the window or loading everything. The point is that the cost of opening the list stays independent of the book's size. The test should prove that with a count rather than a feel.

In the tests I want a dedicated case with 1,000 firms. I clear Mustfirmadata and insert cards whose Firma is "Firma 0000" through "Firma 0999". The Isim values are rotated so the starting firm sorts first by name, which means open(0) lands on it. After dropping the list down I check that the displayed text matches FirmaEDT and that the model holds fewer than 200 rows, so it is a window and not the whole list. Then a small key script runs, such as "Up*150" or "End Up*130". The list must land exactly on the expected firm, and the card's FirmaEDT must show that same firm while moving, not only after choosing. Return must close the list with no messages, leaving the card as it was.

The edge cases are the data rows. Going up past the window's top and down past its end from firm 500 checks reading in both directions. End then Up 130 should reach 869, and Home then Down 140 should reach 140, which checks that the jumps reach the book's ends and that moving away from them reads again. Starting at 3 and pressing Up ten times must stop at 0, and starting at 996 with Down ten times must stop at 999. These check that the window clamps at the true ends without wrapping or repeating.

Finally, I extend windowReadsOnlyWhatItShows with "firm list" and "name list". Each drops the list, expects at least two rows and a non-empty display, and presses End. The displayed text must change and stay non-empty. All of this must stay under the same step bound as the other operations, so jumping to the end cannot quietly read the whole book.